Building with g++ produces warnings in the shell command runner. The run coroutine's frame holds a child-process object whose class sits in an anonymous namespace, and it also holds a stop callback whose type comes from a lambda. g++ warns about coroutine frame fields whose types have no linkage. The warnings should go away, and cancellation and the time limit should behave exactly as they do now.

In `run`, the frame keeps the `ChildProcess` (through `child`) and a `std::stop_callback` built from a lambda. That lambda queues `requestStop()` on the child so the stop never happens inside the caller's `request_stop()`. `ChildProcess` lives in the file's anonymous namespace, and the lambda's closure type has no linkage. Both end up as types of frame fields, and g++ warns about each one. Other places in the project that use coroutines with stop callbacks hit the same warning. They get fixed by moving types out of anonymous namespaces and replacing lambdas with small named callables. I'll do the same here so the code stays consistent.

I'll move `ChildProcess` into `ShellCommandRunner` and drop the anonymous namespace. I'll also add a named callable holding the raw child pointer. Its call operator does the same queued `invokeMethod` as the lambda, so the behaviour doesn't change. The callback is declared as `std::stop_callback<T>` with that type spelled out. A raw pointer is fine because the child outlives the callback within the frame. I'll leave a comment saying why `ChildProcess` is no longer file-local, so nobody moves it back. A test should check that a stop request still ends the run, that it never ends inside the caller's `request_stop()`, and that a timeout still reports `timedOut`. The real goal is a g++ build free of this warning.